When a packing list gives sizes in feet, inches or other non-metric units, the importer converts them straight into the tally's metres and whole centimetres. It keeps nothing of what the supplier actually wrote, and it never applies the national check-size classes. Declared volumes also lose their unit. Traders need the check sizes the rules call for, an option to class metric lists as well, and the original sizes and volume unit kept, so the gain against the supplier's own scale can be checked. Absurd sizes caused by a wrong or missing unit should be caught as errors, not imported as logs.

Today ImportedRow holds only length in metres and a whole-centimetre diameter. The reader makes them from the file, and for feet it floors the value and multiplies by metresPerFoot. The size as written is discarded, so nothing downstream can say what the supplier gave. `declared` is described as m³ even when the list uses board feet. Any comparison with the supplier's scale is then either wrong or impossible, and the row stored for the order cannot show its source size.

I will keep `length` and `diameter` as the check sizes and add `givenLength` and `givenDiameter` as rules::Size values that carry their unit. A `classed()` predicate tells whether the check size differs from the given one, so the display and saving code can flag converted rows. Metric sizes stay as given unless the new `gbClasses` read option asks for classing. Other units are always classed; metric ones are not by default, because a Chinese supplier's metric list already holds check sizes. `declared` becomes a value in the list's declared unit, with MBF scaled to board feet. PackingList exposes `declaredUnit()` from the column map so the saver can store a unit code beside each declared volume, and the gain check can run the supplier's own scale on the given sizes.

Bounds of `longestLogMetres` 30 and `thickestLogCentimetres` 300 go in the header. The checker reports a size beyond them as a unit mistake instead of a log. A length that classes to nothing is reported as shorter than one check length. Tests should cover the following: feet lists get classed lengths, and their given sizes are kept. Metric lists stay unchanged without `gbClasses`. A 40 m length is rejected. `classed()` is false for plain metric rows.